Launching the jigsaw game today just shows the window and loads the puzzle library straight from the support folder. Nothing checks that storage is usable, and the app has no window icon or desktop identity. Start-up should fail cleanly when storage can't be set up, give the app a proper icon and desktop name, and bring back the previous session: the library, the window size on first run, the last current puzzle, or the new-puzzle dialog when there is none.

Right now main creates the QApplication, sets the name and organization, starts the kernel and the alert presenter, and calls applicationDidFinishLaunching. It then shows the window itself and calls loadPuzzleLibrary with PuzzleSupportFolder(). That puts start-up policy in main. There is no step where missing storage folders can stop the launch. There is no window icon and no desktop file name, so the desktop can't tie the window to its launcher.

I'll split launching into phases on JPAppController. applicationWillFinishLaunching finds or makes the storage folders and returns false when that fails, and main then returns 1 before any window exists. restoreLibrary runs after the window exists and handles the library, the thumbnail cache, the list of own pictures, first-run sizing, and picking the current puzzle or queuing the new-puzzle dialog. Because of that, main no longer needs model/puzzle_folder.h. I still need to check that showing the window now happens inside the controller. The controller gains the storage include and keeps the pref include it already had. Tests should call applicationWillFinishLaunching before applicationDidFinishLaunching and assert it succeeds. They should also check that with no current puzzle, restoreLibrary queues the dialog.